When an instrument sends a large burst, such as tens of thousands of short lines, the results pane falls behind and the window stops responding. The edit control redraws and scrolls on every append, and a single poll keeps reading for as long as data is waiting. I want each poll to show its complete lines in one append and to stop reading after a set time, leaving the rest for later polls. Nothing may be lost or reordered.

PollReceivedData reads the link into the received-line buffer and hands complete lines to the results pane. It probably appends more than once per poll, and it has no limit on how long it keeps reading. With a large queued burst this means a long run of edit-control redraws inside one timer message. I'll gather a poll's complete lines and append them once. I'll also give the poll a time budget in milliseconds, checked against the shell's clock between reads. When the budget runs out, the poll stops and the unread data stays in the link, where the next timer tick picks it up. Draining the link into a bigger in-memory queue would also bound the appends, but it would still do all the reading in one go and keep that data twice. Leaving it in the link keeps the order natural.

To test this, the fake clock has to advance each time it is read, so the budget actually expires. The test queues 40000 lines and polls with a budget of 10. It checks that the first poll makes exactly one append, leaves data pending, and shows less than half of what was sent. It then polls until the link is empty and checks that the number of appends equals the number of polls. Finally, after dropping the carriage returns the pane adds, the text must match exactly what was sent. A partial line at a budget cut must wait in the line buffer until its end arrives.